Toggling a tray check item, such as close-to-tray, saves settings.json on the main thread while it holds the settings lock. If the file is slow or is not a regular file, for example a named pipe, the UI freezes and close requests stall. Settings saves should never block the main thread. There is also no orderly exit when the session or the terminal asks the launcher to quit.

Right now store_check locks sup.settings, writes the check item's value into the field and calls save_settings while it still holds the lock. The lock is held so that saves cannot interleave. The trouble is that the main thread both runs this handler and takes the same lock to read close_to_tray on a close request. A save that hangs opening settings.json therefore freezes the UI, and a dismissal saving from the bridge thread can stall the main thread the same way. I will route the change through change_settings with SettingsSaveThread::worker. The in-memory record changes at once, and a SettingsSaveOrder ticket, taken under the lock, keeps a late, older copy from overwriting a newer one. Keeping the lock across I/O would be simpler, but it is exactly the cause of the hang. I compute the value from is_checked first, so the lambda only assigns to the field. The poisoned-lock check probably moves into change_settings, and that needs a look.

dismiss_just_updated switches to the same helper, with the save done on the caller's thread, so nothing waits under the lock. I also add on_quit_request for session or terminal quits: it calls stop_services and then app.exit(0), and still needs wiring up. Tests should pin three things. A dismissal over a FIFO settings.json must leave the lock free for the main thread. A worker save must reach the file. An older ticket saved late must be dropped.